The play screen keeps its enemies in a bare vector of owning pointers. Any code can push a null entry into it, so every reader (the robot's flame search, the zombie grid) has to skip nulls. Each zombie and ninja also carries its own copy of the lunge pictures. Enemies should live in a container that always holds real entities, with each kind's lunge pictures stored once and shared. The play-rule tests need to insert their biters through that container's interface.

Today `entities` on the play screen is a `std::vector<std::unique_ptr<Entity>>`, and these tests drop a raw `new Biter(...)` into it with `emplace_back`. The robot, `ZombieIndex::rebuild` and the scan in the zombie-index test all index or iterate that vector and check each element for null, because nothing stops a null from being pushed. I am replacing the vector with an `EntityList` type whose elements are never null. Readers then get `Entity*` straight from it, and the null checks can go. Enemies also switch to pointing at one shared lunge-frame vector per kind, held on the screen, instead of owning copies. I give the list its own type rather than keeping a vector alias, so that its interface can refuse nulls and let the owner control insertion. That is probably also why the screen's `addEnemy` helper goes away.

In this test file the only change is mechanical. `emplace_back(biter)` becomes `add(std::unique_ptr<Entity>(biter))`. I keep the raw `biter` pointer because the tests read and steer it afterwards, and I wrap it explicitly so the biter's ownership passes to the list. The rules these tests pin down should not move: heal order, clamping to the field, pauses, death fade. Elsewhere, the robot and zombie-index tests should show that a robot in the list is never taken for a zombie, and that an entity handed over as a `unique_ptr` is found just like one built in place.